The "slower" power-up can push a ball's speed below the minimum it is meant to keep. A ball just above the floor drops past it, for example from 0.55 to 0.45. The speed should never fall under the floor, a ball at the floor should stay there, and the walk over the balls should stop at such a ball, as it does today.

Today case 2 of applyPowerUp walks the balls, breaks at the first one whose ballspeed is not above 0.5, and subtracts 0.1 from each ball before it. So a ball at 0.55 passes the check and lands at 0.45, under the floor the check was guarding. The check tests the speed before the step, not after it. Adding the same clamp at the call site in both cases would duplicate the rule. I'd rather give TBall a minSpeed and a changeSpeed that clamps with std::max. Both the faster and slower cases go through it, and the loop condition compares against TBall::minSpeed.

The existing test pins the old wrong value of 0.45, so it has to change. The new test should put a ball at 1.05 and expect it to land exactly on minSpeed, not below it. A second ball already at minSpeed should stop the walk, which leaves it and the third ball at 3 untouched.